Undo of a large batch fails today. The batch journal, which records the names a batch renamed, is not read back once the file goes over a fixed size cap. A batch run over a whole tree can record millions of names, so Ctrl+Z quietly finds nothing to undo after exactly the batches where undo matters most. The journal should be read whatever its size, as far as memory allows. When it truly cannot be read, this should fail cleanly as it does now, not crash.

ReadWholeFile opens the journal and gets its size with GetFileSizeEx. It gives up when the size is over 256 MiB. Below that it allocates a wstring of size / sizeof(wchar_t) characters and reads everything with one ReadFile call, whose byte count is a DWORD. I am dropping the cap. Even without the cap, a single ReadFile cannot be trusted with a huge buffer, so I read in a loop, in pieces of at most 64 MiB each. I advance a byte pointer into the string and treat any short read or any failure as "no journal", as before.

The size is a signed LARGE_INTEGER. I check it as ULONGLONG against std::wstring().max_size() before converting to size_t, so a 32-bit build never truncates the count. Without a fixed cap, the allocation itself becomes the likely failure point. I catch std::bad_alloc and return std::nullopt, which needs <new>, so an out-of-memory journal behaves like an unreadable one and does not take the app down. An odd trailing byte is still dropped by the division, the same as now. An empty file still gives an empty string. A test should write a journal just over the old 256 MiB limit, and if it is practical, one bigger than a single 64 MiB piece. It should check that the file comes back whole, and that a truncated file still yields nullopt.